Sending a whole section, a Program Change or a system-exclusive command currently bypasses the pacing. Everything waiting is pushed out at once, then the barrier goes out whole, and only afterwards is it counted against the budget. A full Patchbay or Channels send, or several requests in a row (including send requests arriving from the network), can therefore flood a MIDI cable faster than it can carry. These sends should wait their turn behind what is already queued and go out within the same budget as live values. Each section should carry its values at the moment it is sent. A repeated request for a section that is still waiting should not send it twice. A request with no usable output port should fail immediately.

Today SendSection and SendBarrier call Flush. Flush stops the timer and makes the pacer send every waiting value at once. Then the section goes out whole through the document's SendPatchbay or SendChannels, and afterwards a count of messages is charged to the budget. The pacing is only paid back after the burst, never applied to it. It breaks down most clearly when network send requests arrive one after another, since each triggers its own unpaced burst. I want barriers to be queued items in the pacer, ordered behind whatever waited when they arrived. Live values posted after a barrier should wait for it. Each part of a barrier should cost its length in three-byte messages, so a long system-exclusive command takes proportionally more of the budget.

A section should not be captured at request time. The pacer will ask for its parts when its turn comes, so the processor gets the values current at that moment. For this, the link needs to build a section's messages in send order straight from the document, replacing the old message-count helper. Once sections are queued, two requests for the same section while the first has not begun can be merged into one. SendBarrier's callable now outlives the call, so it has to be taken by value. The old Flush goes away. Post's "pump unless the timer runs" logic becomes a shared helper that the barrier paths also use.

Since the send is deferred, its result can no longer report failure. So I open the port first and fail immediately. One edge case is that EnsureOutputOpen may succeed for an entry whose device failed to open earlier and is not retried. In that case I check IsOutputOpen and return NoDevice or OpenFailed depending on CurrentOutDevice. Tests should pin down several things. Barriers keep their order relative to values that were already waiting. Live values posted later follow the barrier. Part costs stay within the budget. A section carries the values it has when sent. A duplicate request is absorbed only before the first one has begun. A send with no port fails immediately.